Custom widgets (icon buttons, list tiles, chips, toggles, rail destinations, progress buttons) show a focus highlight whenever they hold focus, so clicking one with the mouse leaves a lingering ring or tint behind. Focus visuals should appear only when focus arrives by keyboard, as in native controls.

Right now IconButton::paintEvent draws its translucent onSurface ellipse when the button is hovered, down, or when hasFocus() is true. Qt gives a widget focus on a mouse press too, so after a click the highlight stays on until focus moves somewhere else, which looks like a stuck hover state. The same hasFocus() check appears in ListTile, Chip, ToggleSwitch, RailDestination and ProgressButton. The real question is how focus was gained, not whether the widget holds it. QWidget doesn't keep that once the focus-in event is over, so I'll add a small shared helper in the theme layer. It records the reason on each focus change, and hasKeyboardFocus(widget) checks it. AppTheme::apply will install the tracking once, in the same block that sets the Fusion style.

Doing it per widget by overriding focusInEvent and storing the reason would repeat the same logic in six classes. IconButton only needs the include and the swapped condition, and the hover and pressed paths behave as they did before. I still need to check how the helper treats Tab and Backtab reasons against programmatic ones. A test should show that a mouse click doesn't paint the focus highlight and that tabbing to the button does.